When a ZQ570x chip answers its last handshakes late, those OK bytes arrive in front of the chip ID reply. The flasher then reads the ID shifted and fails to match or log the chip's real model. It should recognise the actual ID despite those leading handshake answers.

Right now checkChipId reads the reply and accepts the ID only if the byte right after the first kChipIdSize bytes equals their sum8. A chip that answers every handshake can answer the last ones after checkHandshake has already read, so the ID reply starts with stray kHandshakeOk bytes. The ID then looks shifted, the sum fails, and the model is never logged. My plan is to drop leading OK bytes one at a time while the reply is longer than kChipIdSize and the ID-plus-sum check still fails. This should not lose a real ID whose first byte happens to equal the OK byte, because the loop stops as soon as the sum matches.

For the tests, the virtual chip needs a knob that puts a given number of 0x01 bytes in front of its ID reply. The serialLink data should cover three cases: an ordinary ID, an ID that itself starts with 0x01, and a reply of 8 bytes with no sum. The ID that gets written must be the chip's own in each case. The sumless case needs a look: stripping only continues while the reply is longer than the ID, so an unsummed ID beginning with 0x01 cannot be over-trimmed.